The wizard's page interface sits among generic UI headers, and the front-end interface is declared inside a command-line/entry header. Wizard code is scattered and the dependencies are muddled. Wizard pieces should live together in their own area so pages and front ends include one coherent place.

This page file pulls in WizardPage from the ui directory, next to ResultList and generic UI code. Meanwhile FrontEnd, with Prepare and RunSheet, is declared in a header that also deals with the command line and RunSettings. So anything that wants only the wizard contract drags in unrelated headers. I'm moving WizardPage under wizard/, beside ControlIds, and giving FrontEnd its own header there. Every includer, including this page and the page-table header, has to point at the new path. I'm also moving RunSettings from log/ to run/, which fits what it is better. I considered leaving forwarding headers at the old paths, but a one-time rename keeps the layout honest. Anything still using the old paths probably needs a check.

While touching this file I'm also breaking the long one-line HelpMap onto several lines. It keeps the same ids: kAllPorts, kOnePort and kPortBox map to 100, 101 and 102. There is no behaviour change, so the test is a clean build, with the existing wizard and help behaviour unchanged.